Each plot device, whether PostScript, HP-GL or terminal, currently sits on the graphics state as its own named member. The code that names files, sets placement, changes pens and closes files spells out every device separately. As a result, adding a device or changing how one is routed means editing every such place, and the small per-device wrappers keep growing. We want every driver reached through one shared table of devices. Operations keyed by a device letter should then reach all the matching drivers the same way, and the HP-GL tests should keep passing against that arrangement.

Today the HP-GL tests reach straight into the graphics state: s.graphics.hpgl.set_name(...) to define a file name, s.graphics.hpgl.is_open() to check the file state, and the free wrapper hpgl_set_pen(s, n) to change pen. The PostScript tests do the same with s.graphics.ps and ps_set_width. Over on the session side, close_plot_files closes ps and hpgl one after the other and then the tek terminal on 'S'. Each driver also has its own set_placement signature, and the HP-GL begin_picture takes an option char and upper-cases it itself.

The drivers are moving behind s.graphics.drivers(), which gives a DeviceDrivers aggregate with hpgl, ps, tek and a separate destination object for the terminal output. The session functions stop naming devices. They iterate rows_named(device) from a device table and dispatch through a common PlotDriver interface: set_file_name, set_placement(DriverIo, ...), pen_changed(DriverIo, n, width), close. DriverIo now carries the device code, so HpglDriver::begin_picture reads io.device instead of normalising a passed-in letter. With that, the per-driver wrappers ps_set_width and hpgl_set_pen lose their reason to exist and go away. hpgl_set_orientation stays, because orientation is HP-GL-only, and it is rewritten to go through drivers().

I could keep a member-per-device layout and just rename methods. But the point is that define_device_name, define_placement and pen_changed work by device letter, including '*'. A table lookup keeps that routing in one place, and the terminal row resolves to a driver chosen by terminal_type. Closing files only touches the non-terminal rows, and the terminal and destination are closed only on 'S', as before.

For this test file, the change is mechanical. I include the device table header. I replace set_name with drivers().hpgl.set_file_name, and is_open with drivers().hpgl.is_open. The pen calls become drivers().hpgl.set_pen(s.out(), n), which keeps the exact semantics under test: no output when no file is open, and " Setting pen width= 0.30 colour= 3\n" when one is. I deliberately call the driver directly here rather than pen_changed, because pen_changed fans out to every row. That would couple this HP-GL test to other drivers' reactions. The fuzz target and the PostScript tests need the matching edits. The PostScript placement test should use define_placement with 'Q', since placement now needs a DriverIo.

The tests should still pin down the same behaviour. A dotless name gains ".hgl" while "fig.plt" is kept as given. A blank name leaves the previous name in force, and "*" returns to automatic P1.hgl naming. The zero-range cases report and leave nothing open, and an unopenable path yields status 1 with the "Unable to open ... .hgl" message. The "option P" text in the start message now comes from io.device. The zero-range expectations therefore also check that the device code reaches the driver correctly upper-cased, which should be worth confirming in device_code.